When a file fails part-way through being copied out of the package and its folder has meanwhile become read-only, the partly written temporary stays on disk. Nothing in the install log or the console mentions it, so the user finds an odd file and has no idea where it came from. The installer should name such a temporary right after the failed file's line, with the reason it could not be removed. It should remove it later, once the folder allows that, and say so. These messages should read "left by a file not installed", not "left by an interrupted installation".

Today the installer only reports temporaries that an earlier, interrupted run left behind. note_removed_temporary is the callback the leftover walk uses. It always writes "(left by an interrupted installation)" into removed_lines and calls the observer's temporary_removed or temporary_kept with just the path and, for a kept one, the cause. A temporary from this run's own failed extraction never reaches it. The package's extract_entry now records such a temporary in extracted_left, with the reason in extracted_left_cause, whenever its delete fails and the file still exists. Nothing in the installer reads those fields yet.

I'll move the line-building into one helper that takes the origin text as a parameter, and define two constants for the two origins. The log and the observer then use the same words in both cases. This also means the observer interface gains a left_by argument on both temporary callbacks. The console observer needs to print that argument in place of its hard-coded wording, and any other observer implementations need a look as well.

In install_file, when extraction fails and the package reports a temporary that stayed, I'll record it in INSTALL_STATE's left_temporaries with its full path, folder and name. Its "Not removed … (left by a file not installed): cause" line goes straight after the file's own line in the same write_log call, so the two stay together. I copy the name into a std::string when I record it, before install_file returns, because extract_entry clears its buffer at the start of the next extraction.

The temporary should go as soon as that is possible, and I see two places for this. First, a later leftover walk in this run may reach the same folder. note_removed_temporary then looks the path up in left_temporaries. If it finds it, it labels the line as left by a failed file, and it drops the entry only when the removal succeeded. Second, I'll sweep the list explicitly at the end of the installation, in complete after reset_base_path and before the summary line, and also on interruption in end_installation, into step_lines before the interrupted line. I don't rely on the walk alone, because it probably visits each folder only once (cleaned_folders), and the failure may come after the walk of that folder. In the sweep, a successful delete_file writes a "Removed" line and drops the entry. If the delete fails but the file still exists, the entry stays quietly, since its earlier line already said why. If the file has vanished some other way, the entry is dropped without a line. The list carries over between installations of the run, so a later installation can still clean up.

Edge cases. A path matched in the walk but still not removable keeps its list entry. The name is matched on the full-path string, so it must be built by full_path the same way in both places. The package calls note_temporary_taken, presumably so that its own bookkeeping treats the name as in use, but I should check how that interacts with the walk's recognition of leftovers. extracted_name_kept excludes the case where the name was kept on purpose.

A test should make a folder read-only during an extraction so that the copy fails and the temporary cannot be deleted. It should then check three things. First, the log holds the failure line followed by the "Not removed … (left by a file not installed): …" line. Second, the observer receives temporary_kept with that left_by. Third, once the folder is writable again, the end of the installation removes the file and logs "Removed … (left by a file not installed)". A second case should cover the interrupted path, and a third should confirm that temporaries from interrupted runs keep their old wording.